A line with zero length, where both dx and dy are 0, should draw nothing and leave the picture untouched. Today it goes down the straight-line fill path, and the picture's Fill is called with an empty rectangle. Degenerate lines should simply be no-ops.

In DrawLine, any line with dx == 0 or dy == 0 takes the straight-line shortcut and fills a rectangle from the start point to the last stepped pixel. When both are zero, steps is 0 and the code passes a default QRect() to picture->Fill. That depends on Fill treating an empty rectangle as doing nothing. I have not checked that for every case, and Fill may also do work of its own, such as marking an area as changed. The zero-length case should never reach Fill.

I will make the shortcut require steps > 0. A zero-length line then falls into the stepped branch, whose loop runs zero times, so no pixel is set. With the empty case gone, the ternary is no longer needed, and I can build the rectangle inline. Whatever DrawLine does after the branch still needs a look for the zero case. A test should draw a line with dx = dy = 0 and check that no pixel changes. It should also check that horizontal and vertical lines of length one and longer, in both directions, still set the same pixels as the stepped loop.